Reads through the ODBC database wrapper run with autocommit off and leave a transaction open, so they keep holding locks until something else commits. Reads made outside the caller's own transaction should release their locks once the last read closes. Work the caller has already done must stay uncommitted until the caller ends it.

Right now clsOdbcConnection::Commit and RollBack just return whether SQLEndTran succeeded. The connection keeps no record of whether anything besides reads has run since the last transaction end. That leaves the database layer unable to tell whether committing after a read would also commit the caller's pending updates. I'm adding a holdsWork_ flag to the connection. Commit and RollBack clear it only when the driver call succeeds, and Disconnect clears it as well. It has to be protected so the database subclass can set it through NoteWork just before a non-read statement runs, and only when autocommit is off. A public HoldsWork accessor lets callers ask.

I'm keeping the state on the connection, not the database. That way every path that ends a transaction, including a direct Commit call by the user, resets it in one place. A test should check three things. HoldsWork is false after a fresh connect. It becomes true after an execute without commit while autocommit is off. A failed Commit leaves it true.